When a file is opened, nothing records which version of it was read. If another program rewrites the file while it is open, or even while it is being read, the editor cannot tell. A later save may then silently overwrite someone else's changes. Each opened file should carry a record of what was read, so a change on disk can be detected before overwriting it.

Right now a TextFile holds only the decoded text and its format: code page, BOM flag, and any odd trailing byte. I plan to add a third member for the read stamp. Each place that brace-initialises a TextFile will then name all three parts. In this file those are decodeAnsi (both the first attempt and the Windows-1252 fallback), decodeUtf8 and decodeUtf16. readAndDecode's UTF-8 path does the same. Each of these gets an empty {} stamp. The decoders only see bytes, so they cannot know anything about the file on disk.

The stamp is filled in by the reader. PieceReader can hash each piece as it arrives, keep the running byte total, and note the last-write time before reading begins. Taking the time before reading means a write that lands during the read still shows up as a change. readTextFile therefore builds the reader itself and passes it into readAndDecode, then copies reader.stamp() into the result. It does this once, whatever decoder ran. A test should check two things. Every decoder leaves the stamp empty. A file read through readTextFile gets a stamp with the right size and a hash that matches its bytes.